The silence-analysis tests still use the helpers through their old spelling: `platform::CancelToken`, `platform::SysError`, and the unqualified `formatShortest` and `parseDoubleWhole`. The engine code around them now takes these from `base`: `analyze` takes a `base::CancelToken`, errors come as `base::SysError`, and number helpers are called as `base::parseDoubleWhole` and `base::formatFixed`. Once the old names are gone, the test file no longer builds against the engine it exercises. The tests should name the helpers the same way the engine does. What each test checks must not change.

Right now this test file builds its fake silencedetect output with `formatShortest`. It parses the suggested trim points with `parseDoubleWhole`, both called unqualified. Every test makes a `platform::CancelToken` to pass to `analyze`. The missing-source case pulls the error out as `platform::SysError` and checks its `code` against ENOENT. In the engine sources that change together with this file, the shared helpers are spelled with `base::` now. That covers `ProcessRunner`, `BoundedTailBuffer`, `CancelToken`, `SysError`, `makeUuidV4`, `isValidUtf8`, `statAt`, `parseIntWhole`, `parseDoubleWhole`, `formatFixed` and `strict_json`. In particular, `analyze` now takes `const base::CancelToken&`. So the tests have to follow, or they stop matching the signature they call.

The unqualified calls are the less obvious part. They probably resolved before because the helpers sat somewhere the test's namespace could reach. The engine now writes `base::parseDoubleWhole` explicitly even inside `kestrova::engine`, which suggests they are no longer reachable unqualified. I could add a `using base::parseDoubleWhole;` or a namespace-wide using-directive at the top of the test. That would be a smaller change. But the engine files mostly qualify each call at the point of use; the only using-declarations there are for `ProcessRunner` and `BoundedTailBuffer`. I'd rather the tests read the same way, and a using-directive for all of `base` could pull in names that clash with test locals. So I'll qualify each use: `base::formatShortest` in the `silences` helper, and `base::parseDoubleWhole` at the trim-comparison sites. I'm assuming `formatShortest` moved along with `formatFixed`. The engine lines don't show it, so I need to check that it exists under `base` before relying on it.

For `CancelToken` I'll simply swap the namespace at each declaration. That covers the main suggestion test, the short-audio test and the unanalysable-source loop. It also covers bad settings, probe failures, scan outcomes and both cancellation blocks. The `cancel.cancel(1)` calls stay as they are. This assumes the token's interface came across unchanged, which is probably the case since only the namespace moved. `errorOf<platform::SysError>` becomes `errorOf<base::SysError>`. That matters beyond compiling: `errorOf` presumably does a `get_if` on the variant inside `AnalyzeError`. If the alternative type were named wrongly it would fail to build rather than quietly return nothing. The engine's own check also uses `std::get_if<base::SysError>`, so the two agree.

`MediaProbeError`, `Failure`, `Tools` and `SilenceSettings` stay as they are. They belong to the engine and the engine sources don't move them. The `test::` helpers (`runFFmpeg`, `writeFile`, `fakeToolCommand`, `waitForFile`) aren't part of this move either.

I must not touch any expected values. The trims must still be "0.000000" at the start and "6.000000" at the end of the suggested clips. The short-audio clip's end must stay near 2.6 within 0.05. The six-decimal check, the ENOENT code, and the time limit and marker checks for sources that can't be analysed all stay too. Those assertions are what show the rename changed nothing at runtime.

No new test is needed. The existing suite is the check: it must compile with only the `base::` names and pass with identical expectations. If the old `platform` aliases really are gone, any spot I miss shows up as a compile error. Once it builds, the behaviour checks confirm that `base::parseDoubleWhole` and `base::formatShortest` behave as the old ones did.